On high-DPI screens (two or more device pixels per point), the pixel-art pictures and animations look blurry, because Qt scales them up smoothly when it draws them. They should stay crisp by being enlarged by a whole number, pixel for pixel. Widgets showing them must keep the same logical size they have on an ordinary screen.

Right now Pictures::get loads the pixmap straight from its resource path and caches it at device pixel ratio 1. The animation loader also builds its strip the same way and cuts it into frames. On a 2x screen Qt then interpolates these images while painting, and that blurs pixel art. My fix is to blow each picture up ahead of time with Qt::FastTransformation by the integer screen scale, then mark the result with that device pixel ratio. Qt will then draw it one to one with no further smoothing. I round qApp->devicePixelRatio(), take at least 1, and compute it once in a static. The cache holds the scaled pixmaps, so the scale can't change after the first load. A fractional ratio like 1.5 probably rounds to 2, which may be acceptable. forScreen leaves alone any pixmap that is null, that already has a ratio other than 1, or that would be scaled by 1.

The other callers need to follow. The animation frames cut with copy() have to get the strip's device pixel ratio set on them again. Widget sizes also have to come from deviceIndependentSize() rather than size(), or AnimatedPicture would come out twice as large. Other places that size widgets from Pictures::get still need a check. A test should check that at scale 2 a picture's deviceIndependentSize equals its original size and its pixel size is doubled. It should also check that animation frames keep the ratio.